The backup run cannot tell whether a file changed while it was being stored. The file info it has keeps only a coarse last-write time and no notion of which file a path reaches. Folder listings also drop unreadable entries without saying why, so a folder that can be listed but not entered looks empty and complete. I want file status to identify the file exactly and to carry its exact write time. Listings should report why entries went missing, and there should be a cheap way to get just the names in a folder.

At present FileInfo carries mode, size and FileTimes, and times.lastWrite is coarser than a nanosecond. A rewrite that lands within that resolution therefore looks unchanged. Nothing identifies the object either, so two paths, or one path before and after a replace, cannot be compared. I am adding lastWriteNs, filled from the full statx mtime, plus device and inode built with makedev from the statx major and minor. A small SameObject helper keeps callers from comparing the fields by hand. The backup run can then flag a file whose size, nanosecond time or identity differs between before and after the read.

ListDirectory currently drops every entry whose StatAt fails. Dangling links, vanished entries and loops are fine to drop quietly. EACCES on a list-only directory is not, because the caller would record a folder as fully stored. I am adding an optional statusError out-parameter that is cleared on entry. It keeps the first error other than ENOENT or ELOOP, and it defaults to nullptr, so existing callers are unaffected. ListNames is an unsorted, stat-free readdir that skips "." and "..", for finding names by their form. Tests should pin the exact nanosecond value set with utimensat, link/target identity matching stat's st_ino and st_dev, a dangling link leaving statusError clear, and EACCES reported for a 0400 directory unless running as root.